When code is generated into a folder that already holds the sketch, the only choice is to overwrite it or stop. Yes throws away anything the maker edited by hand in the sketch, such as function bodies tuned in the Arduino IDE, and No does nothing at all. The wanted behaviour is a question with three answers. Update, the default, brings the changed bodies back into the design as one step that Undo can reverse, keeps a .bak copy of the sketch, and says which blocks were taken. Replace writes the sketch fresh from the design. Cancel writes nothing.

Right now the generate command builds its settings, makes a plain CDarkUserInterface and hands it to CCodeGenerator. When the sketch already exists, the maker gets one yes/no question whose heading is "The project Clock.ino already exist in the destination folder." The current test pins this down. It writes "old sketch", then checks that Yes regenerates and shows "Done", and that No gives GenerationResult::Declined and leaves the file as it was. Either way, hand edits to the sketch are lost unless the maker gives up on generating entirely.

The need is to carry edits round the loop. The maker changes a body in the sketch, and the next generate should treat that change as news for the design, not as something to overwrite. That needs three answers, not two. The message box class needs an AskExistingSketch that offers Update as the default button, plus Replace and Cancel, with Escape mapped to Cancel. It also needs ShowWarnings, which shows a heading and then one line per warning, and cuts a long list short with a count of the rest so the box stays on screen. The generator side, which finds the edited bodies, writes the .bak and puts the "Taken from the sketch into the design: …" line into the Done message, probably lives behind these calls and still needs a look.

The generator should not touch the document's history itself. It works on a design graph and a user interface, not on CMenuloomDoc. So I give the command its own interface, CRunUserInterface, derived from CDarkUserInterface, that holds the document and overrides TakeCodeFromSketch. It wraps the whole batch in BeginEditStep and EndEditStep, labelled "Take Code from Sketch", so one Undo takes back every body at once instead of one step per block. A body whose blockId is 0 is the sketch's own declarations and goes into m_sketchDeclarations. Any other id is looked up with FindBlock, and an id that no longer matches a block is skipped rather than treated as an error. Run then passes this interface in place of the plain one.

Edge cases matter here. Cancel must leave the file byte for byte as it was and return Declined. Update must keep a .bak that holds exactly the edited sketch before it is rewritten. Replace must ignore the sketch's contents and write from the design as it stands, so after an Undo, Replace should give back the very first generated sketch.

The test needs rewriting as one scenario. It first generates Clock freshly and saves those bytes. With the script answering IdCancel, it checks a single box headed "Sketch exists" with buttons "&Cancel", "&Replace" and "&Update", a Declined result and an untouched file. Next it edits the raiseSetpoint body in the file, swapping "\tif (setpoint < 300)\n\t\tsetpoint += 5;" for "\tsetpoint += 10;". An empty script then takes the default and produces two boxes, the second headed "Done" and ending with the raiseSetpoint line. After that step the block's m_code holds the new body, the undo text reads "Take Code from Sketch", and the .bak equals the edited file.

After Undo restores the old body, an IdNo answer, which the box script presumably maps to Replace, must give a Done whose last body is "The code has been generated". The sketch must then match the first generation again, which shows that Replace used the design and not the file.